The image-catalogue step loaders stop the program with bare numbers (5539–5542) when given an out-of-range step. Nobody reading the code can tell what each stop means or which range it guards. These codes should be named in one place, with their meaning documented, without changing the codes themselves.

Right now loadImages6PartA, loadImages6PartB, loadImages7Step and loadImages9Step each check their step against a fixed range: 4..85, 87..185, 187..302 and 304..319. On a miss, each calls stopProgram(0, …) with a literal code from 5539 to 5542. The code is the only clue a user reports back, so it has to stay stable. What is missing is a readable name tied to each condition. I will declare one named constant per stop in the module's header, next to the existing image counts. Each gets a comment giving the range it guards, and the calls will use those names. The same pattern is being applied to the sound, capture and time-line modules.

Behaviour must not shift. The comparisons and bounds stay as they are, the catalogue numbers 6, 7 and 9 passed to catalogueStep stay as they are, and each name must equal its old literal. A test should call each loader with the step just below and just above its range and check the reported stop code is still 5539, 5540, 5541 or 5542 respectively. It should also check that in-range boundary steps proceed.